Several test fixtures repeat the same setup for a local nginx-served site. Each one makes a temporary folder, creates site and save subfolders, writes files into the site tree (creating nested folders by hand), starts nginx on it, and removes the tree on teardown. The download-runner test and the CLI scan test both carry this boilerplate. That makes each new fixture longer than it needs to be and easy to get subtly wrong, for example by forgetting a subfolder or the cleanup. I want one shared way to stand up a served site with a save folder, so fixtures only say which files the site holds.

Right now `DownloadRunnerTest` keeps three strings, `folder_`, `site_` and `save_`, plus a `std::unique_ptr<test::Nginx>`. Its constructor calls `test::MakeTempDir("korvel-runner")`, creates the site and save directories, and starts nginx on the site folder. Its destructor calls `test::RemoveTree`. `AddRow` writes a pattern file with `test::WriteFile` and builds URLs through `nginx_->Url`. The scan CLI fixture does the same dance. The duplicate-name test also has to create `/x` and `/y` by hand before writing `a.jpg` into each.

The need is a single support helper that owns the whole lifecycle: temp folder, site root, save folder, the nginx process and cleanup. I'll put it in a new support header, `NginxSite.h`, next to the old `Nginx` one, and give each fixture one member, `test::NginxSite site_{"korvel-runner"}`. It needs `Add(path, body)`, which writes under the root and creates parent folders, so the by-hand `create_directories` calls for `/x` and `/y` go away. It also needs `Url(path)`, `Root()`, `Save()`, and `Folder()` for the scan test's per-parallelism save folders. I considered a shared base fixture class instead. A member object composes better, though, because the runner test already has a dispatcher, rows and other state.

One subtlety is ordering. Previously nginx started after files were written in the scan fixture but before them in the runner fixture. With `Add` called after construction, the helper must serve files added later. Nginx serves straight from disk, so that should hold, but I'll confirm the helper starts nginx in its constructor and that nothing caches. Another is member order. `site_` is declared before `dispatcher_`, `rows_` and the runner. So it's constructed first and destroyed last, after anything that might still hold URLs or open files. Cleanup moving into the helper's destructor keeps that behaviour.

The `Saved` check now compares the save copy against `site_.Root() + "/" + file`. So `Root()` must be the exact directory that `Add` writes into. The missing-save-folder test builds paths from `site_.Save()`, and the duplicate-name test stores `site_.Save()` as `kSaveDirectory`, so `Save()` must exist from construction on. The scan test used to create `/save` both inside the site tree and under the folder. I need to check which of those its remaining cases rely on, beyond the per-run `save-N` folders under `Folder()`.

Other fixtures that still include `tests/support/Nginx.h` should probably move over too, or keep using the old helper. I'll grep for its users before deciding whether it stays. The build file needs the new source added to the test support target, if it isn't header-only.

The tests themselves shouldn't change in meaning. A failed row stays failed after its save folder appears. Two same-named files from different folders end as two intact files. The scan downloads every picture at or above the minimum for both parallel settings. Passing them unchanged is the main check on the helper. A small test of `NginxSite` itself would also help. It should pin down that `Add` makes nested paths and that the file is fetchable at `Url`. It should also check that `Save()` exists and that the folder is gone after destruction.